Scratch reformat reorders are cached process-wide and keyed only by their two layouts, direction and slot. A reorder made while the kernels run with the full thread team can then be reused after they drop to one thread, and the other way round. It then runs a team it was not made for. Each reorder must only ever run at the thread count it was made for.

ReorderNumber turns a pair of memory descs into a small integer. It builds a string key from LayoutKey of each desc, the to_prim flag and the slot, then looks that key up in a static map. A new key appends a ReorderKind, and each thread later makes its own primitive for that number. The thread count is not part of the key. A dnnl reorder probably fixes its parallel team when it is created, so a primitive made under the full team and then run while omp_get_max_threads() is 1 uses the wrong team. The fix I want is for each thread count to get its own number and its own reorder.

Adding omp_get_max_threads() to the key does that with the least disruption. ReorderKind stays as it is, the same entries stay shared across threads, and later lookups at each thread count stay cheap. Including the value in the key is safer than clearing the cache whenever the thread count changes, because it cannot race with threads that still hold old numbers. The catch is that this relies on the caller's omp_get_max_threads() already showing the reduced count at lookup time. I should check that the single-thread mode lowers it before reorders are requested. The comment above ReorderKind also needs to say that numbering now depends on thread count. A test should switch between the full team and one thread and check two things. The same layouts must get different reorder numbers at each thread count, and the result must be correct in both modes.